The value wrapper's tests have become sprawling. There are a dozen separate slots, many of which repeat the same setup to check one model change each. One depends on a shared tree-model helper just to insert children. A 1500-step random walk dominates the file while saying little that targeted cases don't.

I want a compact suite in which every kind of model change is one row. Each row should state how many times the wrapper notifies and what it reads afterwards. The suite should still cover behaviour tied to the QML engine's lifetime. It should then be quick to read, cheap to run, and easy to extend when a new case matters.

Today the suite splits the wrapper's behaviour across many slots. `shouldNotifyOnceForEveryModelChange` is already data-driven, but it only counts signals. It wraps row 0 and never checks the value afterwards. Value checks live elsewhere:
- `shouldReadCellOfItsRow` covers the plain read.
- `shouldReadInvalidWhenRowGone` covers a removed row.
- `shouldReadInvalidAfterModelDestroyed` covers a deleted model.
- `shouldStayQuietOnLayoutChange` covers a sort.
- `shouldNotifyForChildInsertions` covers child rows, and pulls in `HelpersTreeModel` only for that.

All but the last repeat the `people(3)` setup. On top of that, `shouldFollowModelUnderRandomChanges` runs 1500 random steps per seed, with a `CV_SEED` override.

My plan is to widen the existing table so each row carries both the expected notification count and the expected value afterwards. I'll move the wrapper to row 1. Then `insertRows(0, 2)` pushes a fresh empty row under it, `removeRows(1, 2)` removes it, and an edit to row 2 or to column 1 of row 1 counts as a neighbour. That way one fixture covers own-cell edits, neighbour edits, insertion, removal and reset. I'll also check the starting value of 10 before the spy starts, which replaces the separate read test.

Child insertions don't need the tree helper. `QStandardItemModel` can append a child under `item(0)` and emit a parented `rowsInserted`. That drops the `helpers_treemodel.h` include and the `HelpersTreeModel` alias. The sort case becomes a row with zero notifications and the value still 10. I assume sorting the names descending leaves row 1 holding age 10; I need to confirm that against how `people()` builds its rows.

Model destruction is the awkward row, because the lambda receives the model by reference and the test owns it through a `unique_ptr`. I'll release ownership before calling the change. Afterwards I'll take it back from the wrapper's `QPointer`: it is null if the row deleted the model, otherwise it is the same model. This avoids a double delete. It also confirms that the wrapper's pointer is cleared, that nothing fires, and that the value reads invalid. I still need to look at whether `QAbstractItemModelTester` copes with its model vanishing mid-test. It probably does, since it tracks the model as a `QObject`.

The random walk goes. Its invariants are that every wrapper reads its cell or nothing, and that it announces every insertion, removal, reset and data change. Those are now spelled out per row, and a failure names the case rather than a seed and step. That also removes the `QRandomGenerator` include. The remaining tests stay as they are:
- `shouldLeaveModelAloneWhenDestroyedFirst`
- `shouldBelongToQmlEngineWhenReturnedToQml`
- `shouldLiveAsLongAsBindingListens`

The last two cover engine ownership, garbage collection and binding lifetime, which no table row can express. I'll define the slots inline in the class, the same shape the neighbouring test classes are moving to. The meta-type registration also goes inline in `initTestCase`, keeping its comment.

The test should pin down several things for each row. There should be exactly one notification for every structural or data change, including changes that don't touch the wrapper's own cell. There should be none for layout changes or for model destruction. The value afterwards should be the new cell content, the unchanged 10, or an invalid `QVariant` where the row shifted, vanished, was reset or lost its model. `QTEST` against the `notified` and `value` columns expresses this directly.